When the database can't be opened, the message the user sees is Qt's raw lastError().text(). That text mixes Qt's English driver wording, such as "Unable to…", with the engine's own reason. When an SQLite path points at a folder, the user gets whatever the driver says instead of a clear message. Opening errors should carry the engine's own words, and a folder given as the database file should be reported plainly in Portuguese.

In DbEngine::database, a failed db.open() or a failed pragma query throws fail() with lastError().text(). For QSQLITE and PostgreSQL, that string glues the driver text, which is Qt's generic English such as "Unable to connect", to the database text. The same pattern is used when reading parameters and in QueryArchive. I want one rule: take databaseText() trimmed, and fall back to driverText() only when the engine said nothing. That helper belongs in tablecheck, beside the other table and engine helpers, so this file has to include tablecheck.h. Stripping the "Unable to" prefix with string surgery would break across drivers and Qt versions, so I'm not doing that.

The SQLite branch already checks MustExist with isFile(), because the driver would otherwise create an empty file. A directory fails isFile() as well, but it would come out as "o arquivo '…' não existe", which is wrong. Outside MustExist, the driver gets to open it and gives an obscure error. So I check isDir() first, whatever the mode, and say the path is a folder, using native separators. Tests should pin that engine failures start with the Portuguese context and never contain "Unable to", and that a folder path produces the folder message.